Cutting an outside text at its first NUL currently costs a second pass: the short text is copied into its slot, then the slot is read again to find the NUL. That reread should go, and the NUL cut must stay exact for every short length and NUL position.

Today setShort copies the bytes with moveShort and then, for a text from outside the table, calls lengthBeforeNul32. That function reloads 32 bytes at the slot's start and takes the lowest NUL below a guard bit at n. The answer is correct, but it reads back memory the copy has just written, probably through loads wider than the stores that precede them. The loads the copy already makes hold every byte it needs. So I want a moveShortToNul that copies and finds the NUL in one pass. Under SSE2, for n above 16, it uses two overlapping 16-byte halves. It also has a word path for 8 to 16 bytes on little-endian machines, using a borrow-based NUL mark in which the lowest marked byte is the true first NUL. Texts already inside the table keep plain moveShort with no scan.

The risky parts are the overlapping head and tail, the mask shift by n - 16, the guard bit at n, and the boundaries at 8, 16 and 32. The test should cover every length from 1 to 40, which reaches past 32 into setLong, and put a NUL at every position or nowhere. It should first fill the slot with a longer old value, so that stale bytes past n are never taken as part of the text or as a NUL.